Today, writing the question order file (ZEMBAQIX.QUE) can only succeed or fail, with no reason given. When it fails, the player should be told which file could not be written and why. Two runs writing the file at the same time should not lose the old file's trailing bytes.

Right now WriteQuestionOrder returns a bool. It encodes the entries and reads the whole old file. If the old file exists but cannot be read, it gives up, because it would lose the tail. If the old file is longer, it appends the old bytes past the new length, then calls ReplaceFile. Nothing holds a lock between that read and the replace, so a concurrent writer can slip in between. On failure the caller learns only "false". Callers such as SaveQuestionPointer, PrepareQuestionOrder and the game context's file reports now want a SaveResult that names the file and gives the reason.

I'll keep the keep-the-tail rule but move it into a closure passed to UpdateFile from data_file.h. That call does the locked read-modify-write and reports failures, including an unreadable old file. My own FileExists check goes away, and so does that include. The header then needs data_file.h for SaveResult.

Tests should pin three things. An old file no longer than the new bytes is simply replaced. A longer old file keeps its bytes beyond the new entries. A write that fails leaves the old file as it was and names ZEMBAQIX.QUE in the result.